Today a single cabinet's 3D object, meaning its model mesh, rotation and materials, only updates when the change comes through a handful of specific code paths. Changes made elsewhere, for example by the row editor, an undo or another tool, can leave the 3D view stale. The 3D object should follow every change to the cabinet, whoever makes it. The cabinet rows should then no longer need the source materials to do this themselves.

Right now TSingleCabinets::ChangeCabinetModel copies the template into the mesh, resets rotation, applies materials and refreshes the editor by hand after its commit. SwitchSelectedCabinets likewise calls RefreshEditor after each commit, and SetMaterialInCabinet after a single cabinet's. The row presenter takes TSourceMaterials, probably so it can repaint the cabinet after its own edits. Each caller mirrors the change into 3D on its own, and any path that forgets leaves the view stale.

I'll subscribe once to the document's Changed kind and route each cabinet change through a single ShowChange. It returns early unless SceneKindOf is SingleCabinet, because array and cluster cabinets are handled by their builders. It looks up the model template, which may be null when the cabinet has no model. I prefer this to adding more manual calls, since it also covers undo and foreign edits.

With that in place, the manual follow-ups can go, and the rows no longer need materials. That means TCabinetsFr's constructor and this test's TTestRow drop the materials argument.

A test should pin down that editing a single cabinet from its row updates its 3D object. It should also check that changes to grouped cabinets are ignored here.